When a thread's log is rotated at the start of a run, the previous log file gets renamed over the older ".prev" log. Renaming onto an existing file makes the file system write the moved log out immediately, which stalls logging. Rotation should avoid that cost while keeping the same result.

Today FindOrRotate, on the first line for a thread name in a run, calls RenameFile from the current log path to the ".prev" path unconditionally. When a ".prev" already exists, the rename replaces it, and renaming over an existing file makes the file system write the moved log out at once. When there is no current log, the rename simply fails and the older ".prev" stays in place. The comment describes that second behaviour.

I want to keep the rotation semantics but drop the replace-on-rename. So I check PathExists on the current log first. Only if it exists do I DeleteFile the ".prev" and then rename into a now-free name. Checking first matters: if I deleted ".prev" unconditionally, a run with no log would lose the older log, which the comment promises to keep. I also need to confirm that DeleteFile and PathExists exist as helpers, and that DeleteFile tolerates a missing file. Tests should cover three cases: log plus prev ends with the old log as prev, log without prev, and no log with prev leaves prev untouched.